The test helpers that write a file now hand back the path they wrote. The pack test still writes each file and then spells its path out again for the truncate call. It does this once for the sealed pack and again for each of the three oversize packs, "over.pak", "huge.pak" and "past32.pak", which repeats the same two-step lines three times. The test should read as plainly as the config and texture tests already do: write the file and size it in one step, with the same sizes and the same checks as today.

Right now the test calls WriteBytes(path, image) and then passes path.c_str() to ::truncate as a separate statement. For the oversize packs it calls folder.File(name) twice per file: once to write an empty file and once to truncate it to kMaxFileSize + 1, to 1 << 31, and to (1 << 32) + 36. Elsewhere WriteBytes and WriteText now return the path they wrote, and other tests already pass that result straight into ::truncate or Utf8ToWide. Here I can do the same. The sealed pack becomes a single ASSERT_EQ around truncate(WriteBytes(...).c_str(), kMaxFileSize). The three oversize files become a loop over name and size pairs.

The pairs go through a braced initializer list. The first element is a std::pair with an explicit off_t, so the list deduces one element type and the later braced entries convert to it. The first size needs off_t{kMaxFileSize} + 1 so the sum is done in off_t, as the 1 << 31 and 1 << 32 sizes already are. An ASSERT_EQ inside the loop still stops the test on the first failed truncate. The fifo, the missing file and the loop that follows are left alone, so the test still checks the same sizes, the same loaded entry "/A", and the same files afterwards. No new assertion is needed. The test passing unchanged is the check that its behaviour is the same.